Unpacking decodes every folder on the same thread that writes the files, so extraction of multi-folder archives cannot use spare cores. Folders should be decodable on worker threads ahead of the writer when more than one core is available. The outcome for any archive, whether success or which entry failed and why, must match the serial path exactly. The test that unpacks crafted package bytes should guard that.

The test helper `unpackBytes` reads the archive, checks for `install.exe`, and calls `unpackAll` with no thread port. That means it only exercises the serial decoder. Once `unpackAll` accepts a `ThreadPort*`, and starts decoding folders ahead through a parallel reader when there is more than one core, every damaged-archive case this file feeds in is a chance to catch the two paths disagreeing. That matters most where the shared read loop now reports `stream_->failure()` instead of a fixed Damaged status. So I unpack the same source twice. The first run is serial into `out`. The second uses `StandardThreads(3)` into a sibling `out_parallel` folder, so the written trees don't collide.

Only the verdict is compared: status and entry name, through `toUtf8`. I use `EXPECT_EQ` rather than an assert so the helper still returns the serial problem. That keeps the callers' existing expectations and file checks on `out` unchanged. I create the parallel folder explicitly, since the serial output folder is probably made by the caller. Three cores is more than one, so `unpackAll` tries to start the parallel reader rather than falling back to serial for lack of cores. The fuzz helper and the other unpack tests get similar serial-versus-threaded checks.